Closing the run dialog currently throws away the run's settings, including the base command, so whatever was configured is lost once the dialog closes. Settings should outlast a close, while the log is still emptied. The dialog's log view should always show exactly the run's own log.

Right now quitWaitsForWorker checks four things after the dialog closes: the run is idle, exactly one item was processed, and both the log and Settings().baseCommand are empty. Clearing the settings on close is the behaviour I want to drop, so the test must stop expecting an empty baseCommand. The check that the log is emptied on close stays, because that part of the close behaviour does not change. I am only removing the settings assertion here, not adding one that says the settings are kept. A check that baseCommand still holds its value after close would probably be worth adding once the close path is settled.

In runOverFolderTree the log view is compared against a local `log` string with carriage returns removed. That only holds if the run's log is exactly that string, which is probably no longer certain once the run handles its log differently. Comparing against dialog->Run().Log().All(), with u'\r' still removed, checks the real property: the view mirrors the run's log.